The delay line test feeds the line only random block sizes of up to 300 samples. The per-sample path that very short blocks take is therefore barely exercised. The test should also cover runs of tiny blocks, so that every delay length still yields the pure delay, both in place and out of place, whatever the block split.

Right now the test draws 3000 samples' worth of random block sizes capped at 300, seeded by the length, and checks that the output is the pure delay. Blocks that large almost always go through the bulk copy path. The short-block per-sample path, and the moves where a short run has to wrap around the ring buffer, get hit only by chance. Short copies are probably now done inline, with memmove semantics, which the primitives test checks for lengths 1 to 40. So the delay line has to be checked against that path too.

I'll split the same total across two phases. The first is 1500 samples of blocks up to 300. The second is 1500 samples of blocks up to 20, seeded with length + 1 so the sequence differs. Running long blocks first and short ones after also covers the handoff between paths once the state is warm. The in-place and out-of-place variants stay the same, and the final check still compares against the delayed input over the whole signal.